The JSON-RPC client's request parameters are harder to use than they should be. A record sent as a string parameter comes in as a callback that writes into the request line and refers to the caller's data, which has to outlive the call. The client also holds record-level helpers and number checks that belong with the data model, and it keeps its own request buffer, so reuse lasts only as long as one client object. I want parameters to be plain values, a record to arrive as finished JSON text, and the request buffer to be kept by the component across calls.

Today a `JsonRpcParam` can be of kind `Document`. That kind holds a `std::function<void(JsonTextWriter&)>` plus an `expectedSize`. `WriteParam` invokes the callback, so the check document is written and escaped directly inside the request line. `ProcessCheckParams` builds a lambda over a `CheckPackage` reference, so the package has to outlive the call. That is the fragile part. The client also carries `WriteCompactJson` over rapidjson, `RefuseNonFiniteParams`, and a `LetGoOfGiantOnExit` guard over its own `line_` member. The header pulls in `applink/json_text.h` and `<functional>`. The client is meant to move bytes, yet it ends up knowing how records are written.

My plan is to turn the parameter into a plain value. A new `Json` kind carries finished JSON string text in `text`, and `WriteParam` hands it to `writer.Raw` unchanged. The driver produces that text with `CheckDocumentText`, which now takes a `JsonTextStream::Form`. The plain form sizes for the document. The escaped form sizes for the document plus a quarter, because each quotation mark gains a backslash. I considered keeping the callback and only tightening lifetimes, but the callback is exactly what ties the client to model code. A finished string removes both the lifetime rule and the `expectedSize` field. The cost is one extra copy of the document, which I accept.

With records gone, the factories shrink to inline aggregate initialisations in the header, and the out-of-line definitions go away. `WriteCompactJson` and the rapidjson writer includes go as well. The size estimate in `WriteRequestLine` drops `expectedSize`, since `text.size()` now covers the Json text too. The old `RequestLine` overload that returned a fresh string leaves the header. The remaining `WriteRequestLine` writes over whatever `line` held. The JSON text facility now comes from `model/json_text.h`, and includes of `core/driver_error.h`, `core/kept_buffer.h` and `<cmath>` are no longer needed here.

The line buffer becomes a `std::string&` passed into the `JsonRpcClient` constructor and kept by the component, so capacity survives across client objects. Because of this, `LetGoOfGiantOnExit` no longer belongs in `call`. Whether the component should cap a giant buffer on its side still needs a look. Every place that constructs a `JsonRpcClient` has to pass the buffer. Every caller of `ProcessCheckParams` or `JsonRpcParam::Document` has to build a `Json` parameter from `CheckDocumentText` in the escaped form instead.

Non-finite numbers are an edge case. `RefuseNonFiniteParams` and the check inside `WriteCompactJson` both disappear from the client. The model-side reader is also changing, and its `ScanFinite` goes away. I still need to confirm where a NaN or infinite amount is refused now, whether in `JsonTextWriter::Double` or elsewhere, so it cannot go out as a broken record. String parameters keep their existing behaviour and are still cut at the first zero byte, because that branch of `WriteParam` stays as it is.

Tests should cover these points:
- A `Json` parameter's text appears verbatim in the request line, between the neighbouring parameters.
- The check document in escaped form produces the same request line that the callback path produced.
- `WriteRequestLine` fully replaces earlier buffer contents and still ends in CR LF.
- A String parameter with an embedded zero is still truncated.
- The factories set the expected kind and fields.